When a statement fails on SQLite, the SQL editor leaves the cursor somewhere in the failing statement but marks nothing. PostgreSQL errors mark the offending word. SQLite users should also see exactly where the parser stopped, so errors in long scripts are quick to find.

Today the SQLite statement path passes a failed exec straight to RaiseEngineError with the QSqlError. That error carries no position, so the editor can only put the cursor inside the failing statement. The test allows for this: it compares the selected text to the table name only when the alias is PG. SQLite can report where its parser stopped through sqlite3_error_offset on the connection. I want to wrap the raise: let RaiseEngineError build the EDBEngineError as it does now, catch it, and if the offset is non-negative, set Position on every TDBError and rethrow. If the offset is negative, or there is no handle, the original error is rethrown unchanged.

The offset counts UTF-8 bytes, so I have to convert it. I take the leading bytes of sql's UTF-8 form and measure them as a QString. Otherwise any non-ASCII text before the error would shift the mark. A missing table probably gives SQLite no parser offset, so the test should use a syntax error instead: "frm" in place of "from". SQLite then stops at NO_SUCH_TABLE, and PostgreSQL probably flags the same token. With that, the test can drop the PG condition and expect the table name to be selected on every engine.